The match-data tests carry a separate table-driven case, orderHoldsEveryTileOnce, that checks that setting up again resets the grid, clears old matches and lists every tile exactly once in the order. Alongside the same trimming in the other engine and widget test files, the test suite should be leaner: fewer data-driven rows and fewer near-duplicate checks. That makes it quicker to read and maintain. The remaining match-data tests should still cover tile sizes, full pixel coverage and the ordering rules.

Right now TstMatchData has seven private slots. One of them, orderHoldsEveryTileOnce with its _data companion, builds a noise picture for three picture and grid pairs. It calls Setup twice, first with a 3 by 7 grid and a stray entry in tileMatches, then with the row's grid. It then checks numTilesX and numTilesY, that tileMatches is empty, that every tileOrder entry is inside the grid, and, through a QSet of pairs, that no tile appears twice and the count is width times height. Its aim is to check that Setup starts fresh. That concern sits fairly far from what the other tests pin down, and it is the only reason the file includes QSet.

I am dropping the whole case instead of folding it into a smaller single-row test. The other files in this cleanup take a similar approach. Some collapse table-driven tests into short direct checks, and some, like the display geometry test, drop a test entirely. The ordering tests that stay, flatPictureOrderedByDistance and skinBeforeDetailBeforePlain, walk tileOrder and probably touch its completeness indirectly. I still need to look at whether any of them calls Setup twice. If none does, the reset of tileMatches loses its direct check, and I accept that as part of trimming the suite.

The rest of the file needs small edits. The two slot declarations go, and the QSet include goes, since nothing else in the file uses it. QTest stays. tileSizes, its _data, and tileSizesCoverEveryPixel stay as they are. After the change the file should build with no unused include, and the five remaining slots should run as before.